The console thread test opens its echo pipe with the POSIX pipe() call, so it only builds and runs where that call exists. The console code is being moved off raw POSIX calls so it also works on Windows. This test should make its pipe in a way that works on every system the program supports.

This test resets the console and creates a pipe with pipe(). It points standard output at the pipe's write end with dup2 so it can catch the console's echo. The console's own pipe setup, StartPipe, is moving to MakePipe, RedirectDescriptor and CloseDescriptor from runtime/process.h and the files header. On Windows, MakePipe calls _pipe with a 4096-byte buffer, binary and not inheritable. So this test should get its pipe from the same MakePipe and assert it with ASSERT_TRUE, because MakePipe returns a bool, not a status code.

For now I'm only replacing the pipe call. That means including runtime/process.h. The dup, dup2 and close calls right after it still come from unistd.h, and they probably need to go through RedirectDescriptor and CloseDescriptor, or have a Windows equivalent, before this builds there. That still needs a look. The test itself keeps the same purpose: what the console echoes reaches the standard output it found when it started.